An installer can be reported as corrupt even though it is intact. The program carries the payload magic in its own image, because that is the constant it compares against. When a build happens to place that constant on the search grid, the frame search stops at it and then rejects its fields. The search should pass over such a false match and find the real frame. Damaged installers must still be refused as corrupt, as they are today.

Today `payload_find_frame` walks candidate offsets from `PAYLOAD_FIRST_FRAME` in steps of `PAYLOAD_FRAME_STEP`. It returns the first offset whose 8 bytes equal `payload_magic_bytes`, or 0 if a read comes up short or nothing matches. The magic is the only test. Our own copy of the constant can therefore win over the real frame whenever the compiler or linker lays it out on the grid. Step 6 then finds that its fields do not bind to the file and reports the installer corrupt.

I could try to keep the constant off the grid, for example by assembling the magic at run time, but that depends on layout I don't control. Instead I want the search to require that a candidate's fields fit the file. The range must start at or before the frame, hold the whole frame and end within `self_size`. The head must lie at or before the frame and reach at least to the end of the signature. A candidate that matches the magic but fails this test is skipped. I still remember the first such match, and if no candidate fits I return it together with its bytes. That way a truly damaged installer still reaches step 6 and is refused as corrupt, instead of looking like it has no payload at all. For the same reason a short read now ends the loop rather than returning 0 straight away. The start and end are computed in 64 bits, so adding the 32-bit length cannot overflow. Step 6's own binding check probably overlaps with this one, so I should look at it to keep the two consistent.

A test should pad the program head out to the 1 KiB grid and place the magic there with zeroed fields. It should then check that `--show=Product` still succeeds on the real frame. The damaged-installer tests must keep passing.